In the envelope tree, clicking the empty area below the rows (left or right button), or Ctrl+clicking the selected row, leaves no row highlighted, yet the envelope filter still follows the current row. Once a row is selected, exactly one row should stay selected so the highlight always matches the filter.

EnvelopeTree inherits the default QTreeWidget selection behaviour. In a single-selection view, a press on an invalid index (space beside every row) clears the selection. A Ctrl+click on the selected row deselects it. In both cases the current item probably stays put, and the envelope filter keys off the current row. So the filter shows one envelope while nothing is highlighted. I could handle this in mousePressEvent, which EnvelopeTree already overrides. But selectionCommand is the single point where the view decides how a click changes the selection, so overriding it covers every button and modifier at once.

My override returns NoUpdate for an invalid index. For a valid index it asks the base class first. If the base class already says NoUpdate, I pass that through unchanged. Otherwise I return ClearAndSelect | Rows, which turns the Ctrl toggle into a plain select. The header needs the override declaration. A data-driven test should cover a left and a right click below the add-folder row and a Ctrl+click on the row. After each, it should check that currentItem, isSelected and selectedItem still point to groceries.